The fuzzer's instance documents only ever carry audition notes that a save wrote itself, so every note lands on the grid. Real documents can hold notes no load places: a voice the kit lacks, a time between steps or past the last step, a step another note already holds, or no time at all. Saves are now meant to keep such notes after the played ones instead of dropping them. The fuzzer should build documents with such notes when an action asks for it, so that load, save and reload runs cover this path.

Right now `instanceText` writes the instance state, can swap in a member of another build or another pattern's audition, and puts the names in. Every note it writes is one the pattern plays, so the notes' fingerprint always matches the grid and the load reads the grid. The newer handling of notes a save keeps back unplayed never runs. I want an action word, `audition` set to "unplaced", that appends such notes to the audition before the document is dumped.

The appended notes cover each way placement can fail. One uses the voice "v-none-such", which no kit has. The others reuse the first note's voice, or "none" if there isn't one: one at 0.1003, between steps; one at 1000.0, past every step; and one with no "at" member. I also copy the first note, if it is an object, with a new velocity, so it lands on a step that is already taken. Any of these changes the fingerprint, which pushes the load off the grid and into placing the notes itself.

I copy the written notes by writing them out and parsing them back, rather than appending to the member in place. What the writer stores there may be raw kept text, not a real array with elements. After the parse I go on only if the result is an array. If the audition has no notes, or the parse fails, I leave the document as it is. That keeps the action harmless on documents that have no audition. Giving vel 0.375 to the copy keeps it distinct from the original. The untimed note leaves out "at" entirely, which is not the same as a time of zero.

The reload check also has to change. It should pull the kept count from the grid, which `notesKeptBack` does, and check that the notes before the kept ones match the grid's fingerprint. Then it checks that placing all the notes gives the same project as placing only those. A test should pin down that a save keeps back what the load could not place, marks how many, and that a second save round-trips the same way.